Across the motion tests and benchmarks, the same few lines are repeated to get the state the activation leaves: declare a MotionState, call setStartValues on it, and then often overwrite n, m, mm and l. Several files also keep their own small local helpers for this. The wanted outcome is one shared, plain way to get the start state as a value, and one shared way to get it placed at a given position. The tests should then read as what they check rather than as setup, and the helpers should no longer drift apart.

Today setStartValues is only declared in the motion header and takes a MotionState by reference. Every test that needs the post-activation state declares a default MotionState, calls it, and then often assigns fields. The step rule tests keep a local started() helper for that. The viewer test keeps startValues(), and the benchmarks keep running(), and all three wrap the same two lines. In the key rule tests, KeyStory copies n, m, mm and l by hand, and in the click rule tests ClickSaveRestore does the same with l fixed at 10. It also sets spe to 0 explicitly.

I'll move setStartValues into the header as constexpr, spelling out its writes in order: n as code::running, hl 0, l 6, v1 19, v2 20. Next to it I'll add a constexpr startState() that returns a fresh default state after those writes. Returning a value lets callers write one initialisation and compare against it directly, as the viewer test does with korvan.state(). The repositioning helper stays test-only. It goes in a shared test header as startedIn(n, m, mm, l), since production code has no use for it. Putting it in the library would widen the interface for tests' sake. In this file, KeyStory uses startedIn, and the other tests use motion::startState().

One thing to check is dropping spe = 0 in ClickSaveRestore. That relies on spe being 0 in a default MotionState, because setStartValues does not write it. The startState comment claims the activation finds an all-0 state, so MotionState's default member initialisers need a look to confirm it. The existing tests then pin the behaviour down. In particular, the viewer test compares against startState(), and FirstTicksAfterActivation checks the run from the start state. Both should pass unchanged.